Installers made with qel sfx always show their texts in English, because there is no way to give the installer translated messages. People who ship to users in other languages want to translate the installer's texts once and build the installer with them. The tool should print a template of every text for translators to fill in. The sfx command should then accept the translated file, written in UTF-8, and put it into the installer in the code page the target Windows users run. The build should fail clearly, not silently substitute characters, when a translated character cannot be written in that code page.

Today command_sfx knows only --stub. run_sfx writes the stub followed directly by the archive. The installer's texts come only from what is built into the stub, so a publisher has nothing to translate and nowhere to put a translation. I want two things from the command line. The first is a new top-level command, qel texts, that prints the template and takes no arguments apart from help. The second is two sfx options: --texts FILE names the translated template in UTF-8, and --codepage N names the ANSI code page of the users' Windows. dispatch routes texts to run_texts, which lives in a new texts_command unit. The --codepage value goes through parse_code_page so that a bad number fails as an argument error. I also extend SfxOptions with texts and code_page, where 0 means the stub's default.

I place the translated block between the stub and the archive, where the installer looks for it before it meets the archive. The other choice would be to patch the stub's own resources. That would tie qel to each stub's layout. Inserting a prefix, by contrast, reuses write_joined and the existing marker check once I change stub to prefix. That check then has to compare the archive marker's offset against prefix.size(). A second check has to confirm that the loader finds the message marker at stub.size(). A marker inside the stub would otherwise hide the texts.

I also need size limits. The texts must start within kMessageMarkerLastOffset, and the whole prefix must stay under kMaxStubSize. Passing --codepage without --texts is a usage error. On the conversion side, the Windows stub needs a real ANSI code page, and the Linux installer takes UTF-8 through 65001. The help text says this. In host, utf8_to_code_page wraps iconv on Linux. On Windows it calls WideCharToMultiByte and then converts the result back, because the system quietly maps a missing character to a near match or a default character. Only an exact round trip counts as success. An unknown code page, a character with no form in the code page, and incomplete UTF-8 each give a distinct error message.

Tests should check several things. qel texts prints the template, and qel texts with any argument other than help is rejected. sfx with --texts puts the block right after the stub and the archive right after the block. A character that has no form in the chosen code page fails the build instead of being replaced. A lone --codepage is rejected. A stub that contains a message marker is refused.